Cell text that does not wrap in the spreadsheet comes out wrong in the drawing. Today every text gets a box the width of its cell, so a long single-line entry is broken onto several lines. In CAD versions without "14" it is also placed from the left inset. Non-wrapping text should stay on one line at its aligned side of the cell, in every CAD version, and may run into an empty neighbour as the spreadsheet shows it. Wrapping text should keep its current placement.

At present `TextAnchor` treats every cell the same way. It works out x from the horizontal alignment, then resets x to `rect.left + 0.25 * m` whenever the CAD version string lacks "14". It always gives `BoxWidth` as the cell width minus `0.8 * m`. That fits a wrapping text, which the CAD program moves inside its box by the attachment point. A text that does not wrap has no box in the spreadsheet, though. With a box it gets wrapped, and in the newer versions it starts from the left inset.

I will use the cell's wrap flag to split the two cases. A non-wrapping text gets `OneLine`, a `BoxWidth` of 0 (MTEXT then does not wrap it), and no version override, so x stays at its aligned side. I leave the wrapping path alone rather than change the version rule for everyone. Because the insertion point's x then matters on its own, `AddCellMText` has to write x as well as y for one-line texts. The capture code also needs to read `WrapText` into the cell item.

In the test file, the `aligned` helper should build wrapping cells so the existing expectations still hold. A new test turns wrapping off and runs left/top, centre/centre and right/bottom cells under both "R14.0" and "17.2s (LMS Tech)". For each it checks `OneLine`, a box width of 0, x at 3.75, 30 and 56.25, y at 92.5, 70 and 47.5, and attachment points 1, 5 and 9. It should pin down that both versions give the same answers.